Level tests in this test program flake when several runs share one X server. The windows of the parallel runs take the focus from each other, and the pause menu pauses the level on focus loss. The tests need levels that keep running regardless of window focus.

Today PauseMenuCmp::OnWindowFocusEvent pauses whenever a focus-loss event arrives and the game isn't already paused. That's right for players. In tests that share an X server with parallel runs, though, another window can grab the focus in the middle of a test, and the level freezes without anyone asking for it. I'm giving PauseMenuCmp a static switch, setPauseOnFocusLoss, that defaults to on. The handler also returns early when the switch is off.

In this test program I switch it off once, through a namespace-scope constant initialised at static-init time. That way no fixture can forget it. I'm not stubbing focus events in the harness, because a class-wide static setting is simpler and doesn't touch the engine's event flow. The edge case is the slot-and-pause test that checks the focus pause on purpose. It has to turn the switch on around its own trigger_event and then off again. Its fixture also turns the switch off in SetUp, so that file is covered too. The tests still need to pin down that focus loss pauses when the switch is on.